Some value labels on the main page read wrong outside the live page. The tacho period and threshold, the threshold voltage and the speedometer slider all depend on other controls of the same page: the half-coefficient and CAN check boxes, the tacho bar, the firmware version and the board generation. Today only the page widget knows how to build these texts. So the settings list and the headless command-line view cannot show them the way the page does, and the page must redo them by hand. These labels should read the same everywhere.

Right now a TValueLabelRow can only turn a position into text from its own columns or from a plain Formula(int). Anything that depends on a neighbouring control lives as a member of TMainRStart, for example ThresholdVoltageText together with the cached major_. Because of that, the table-driven paths cannot reproduce those labels. I want the row itself to carry the dependency. So I'm adding a second formula pointer that takes the position plus an abstract view of the page. That view answers "what does control X show as one number" as an optional int. It also gives the board generation, 0 while unknown, and a demo-mode flag that defaults to false. The live page, the headless page and the settings list can each implement it over their own controls. The headless page will probably need a name lookup for that.

ValueLabelText keeps its two-argument form. That form delegates with a context that shows nothing, so existing callers don't change. In the three-argument form, the special position still wins first, and then PageFormula is checked before Formula. A context that doesn't know a control returns nullopt, so the formulas must default sensibly, e.g. with value_or(0).

The destructor is protected and non-virtual, since the interface is never deleted through a base pointer.

Tests should pin down a few things. With the no-page overload, a PageFormula row gives its "unknown" text. With a fake context, the speed label flips when the CAN box reads 1. Also, the special position still overrides PageFormula.